The error messages thrown when a communication library cannot be loaded, or lacks a required function, are hard-coded Chinese strings. Translators cannot pick them up, so users running another locale still see Chinese. These messages should become translatable, like the other user-facing errors.

In LinkLibraries::need, an unloaded library produces "找不到通讯库 %1：%2". That message carries the file name and the stored serialError_ or netError_ text. A loaded library that lacks the symbol produces "通讯库 %1 中缺少函数 %2". Both are built with QStringLiteral, so lupdate never extracts them. The same conversion is going on in the file-store and library-transfer code. Free functions there use QCoreApplication::translate with an explicit context, and class members use tr. need is a const member of LinkLibraries, so I use tr(). That assumes the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check the header and add the macro if it is missing, otherwise tr won't compile.

The %1/%2 placeholders and the .arg order stay as they are. The function name stays Latin1 and the file name is unchanged. The `why` text is whatever was recorded at load time, and I should check whether that is translated too. A test should pin that, with no translator installed, both messages still come out exactly as before, with the file and function name substituted.